The real-X grid-title test pokes directly at TFormMain internals: it assigns the FirstActivation field and reads the ddgDetailFees and ddgMainFees grid members. That ties the test to the form's private layout and blocks making those members private. The test should reach the form only through deliberate, test-facing access points, and it should still check that every fee grid title is whole at the default window size.

Right now the test builds a TFormMain and sets FirstActivation to false so that showing the form does not run first-activation logic. It then calls actNewDocumentExecute, syncs, and checks the title cuts on ddgDetailFees and ddgMainFees through the member fields. Each of those accesses needs the members to be public. I want to hide them without losing what the test checks. Skipping first activation is a legitimate thing a test harness asks for, so the form can offer a SkipFirstActivation method and the flag can become private. The grids are pure implementation detail. I'd rather not add permanent public getters for them to TFormMain, so a separate probe, TFormMainProbe, built over a reference to the form, can expose DetailFees() and MainFees() instead.

The probe probably has to be a friend of TFormMain, and its header must exist. The form's header needs the new method, and other tests that touch the same members probably need the same migration, which still needs a look. The assertions stay the same: more than 2 detail rows, and an empty joined cut-title string for both grids.